A SerialQueue cannot be destroyed by one of its own tasks. If a task holds the last owner of the queue and releases it, the destructor runs on the queue's worker thread and tries to join that same thread. The process ends instead of finishing the work. Queues are often kept alive by the lambdas they run, so this situation is easy to reach. When the queue dies this way, the tasks still queued behind that task should run, and nothing should crash. The queue's tests also depend on sleeps to arrange timing, and they should not.

Today the worker thread is built from a lambda that captures `this`. `run()` reads `m_mutex`, `m_wake`, `m_tasks`, `m_stopping` and `m_label` directly from the queue object. The destructor sets `m_stopping`, notifies, and joins if the thread is joinable. Suppose a task holds the last `shared_ptr` to the queue and drops it. The destructor then runs on the worker itself. Joining your own thread makes `std::thread::join` throw, and because that happens inside a destructor the result is termination. Detaching alone would not fix it either: once the destructor returns, the loop in `run()` would go on touching members of a freed object.

So I am moving everything the loop needs into a shared `State`: the label, mutex, condition variable, deque, stopping flag and worker id. The queue and the worker thread each hold a `shared_ptr` to it. The loop becomes a static function that only sees the state. The destructor still sets `stopping` and notifies. It then checks whether it is running on the worker. If so it detaches, and otherwise it joins. The loop exits only when `stopping` is set and the deque is empty, so a detached worker keeps draining whatever is still queued and then returns. I considered forbidding self-destruction with an assert, or handing the destruction off to another thread. The first rejects a natural ownership pattern. The second needs machinery the queue does not have.

`isCurrent()` now compares against `State::worker`. That id has to be set before any task can ask for it. So the constructor takes the state mutex, starts the thread and stores its id while still holding the lock. The worker cannot take a task until that lock is released. `label()` now returns the label from the state.

The tests currently use sleeps to hold the queue up: 20 ms in the order test and 30 ms in the sync test. I am replacing that with a gate. The order test's first task waits on a shared future. That future is released only after every producer thread has joined, so the destructor meets a large backlog that it has to run before returning. The old sync test proved that `sync` waits for earlier work by sleeping. FIFO order and the single-worker identity check already cover that, so I am folding its nested-inline `sync` check into the thread-name test. There it records `isCurrent()` from the nested call. I am dropping the direct `label()` comparison there, because the thread name check exercises the label. With no sleeps left, `<chrono>` gives way to `<future>`. I am also putting all the cases under a single `SerialQueue` suite name.

The new test creates the queue with `make_shared`. It queues a gated task that captures its own copy of the owner, then a second task that fulfils a promise. The test then drops its own pointer and opens the gate. The first task resets the last owner, so the destructor runs on the worker and must detach. The test waits on the promise. With the old code this would terminate. If draining stopped after the detach, the test would hang. In either case the failure is visible rather than timing-dependent.

One edge case remains: a detached worker can outlive the queue briefly. That is fine because it owns the state. Whatever the remaining tasks capture is their own business.